The row server keeps every accepted connection's socket open and its thread unjoined until the server is destroyed. A long run with many short connections therefore piles up descriptors and threads. Finished connections should be released as the run goes on, so usage stays small.

Right now AcceptLoop pushes each accepted fd into FClients and an unjoined thread running Serve(fd) into FThreads. Nothing removes either until the destructor shuts down, joins and closes them all. Serve returns when recv fails or the peer closes, but its fd and thread remain. Joining from inside the serving thread isn't possible, and a separate reaper thread would be overkill. Instead I'll pair each fd with its thread and an Ended flag in a heap-allocated TClient held by unique_ptr. The lambda takes a reference to it, so the entry needs a stable address even as the vector changes.

When Serve returns, the thread sets Ended under FLock. On the next accept, while still holding that lock, AcceptLoop joins, closes and erases every ended entry before adding the new one. Joining there is brief because the thread has already marked itself done and only has to unlock and exit. Because Ended and FClients are only touched under FLock while the accept thread runs, the destructor's shutdown pass stays consistent. The destructor then joins and closes whatever is left. Ended connections are cleaned up only when the next connection arrives or the server is destroyed. A test should open and close many connections in sequence and check that the server stays responsive and that no descriptors accumulate.